Two wrappers in different files are both called CheckPicture, and each overloads the shared CheckPicture that checks a picture's size from its header before decoding. That makes calls hard to read and comments confusing. Each wrapper needs a name that says which limits it applies, an image's or a model texture's. Behaviour, limits and messages must stay exactly as they are.

In this file, CheckPicture(file, header, use, shrink) is a thin wrapper. It calls the general CheckPicture(header, file, ...) with a callback that runs CheckSize against kMostImagePixels, reporting in "pixels" and using the caller's shrink advice. ReadImage calls it with "a terrain" and kShrinkHeights, and ReadPicture calls it with kShrinkPicture. The model reader has its own three-argument CheckPicture wrapper that limits each side to kMostPictureSide. Its comment even reads "as CheckPicture does", which is circular once three functions share one name. Overload resolution only tells these apart by parameter order and count, so a reader or a slightly wrong call can land on the wrong one.

I rename this wrapper CheckImage and the model one CheckModelPicture, and I rewrite each comment so it states its limits. Here that is at least 2 x 2 pixels and at most kMostImagePixels; the lower bound probably sits in the remaining callback of the general check. I prefer renaming to moving the wrappers into a namespace, because a distinct name shows which limits apply at every call site. I update the two callers here and the three in the model reader. A grep for leftover wrapper-style calls is needed, since a missed one could still compile against an overload. Nothing about behaviour changes, so the existing size-limit tests for terrain images, texture pictures and embedded model textures should pass unchanged. Those tests should still check the oversize and undersize error messages.